The music compiler accepts a pattern whose four channels run for different numbers of rows. Playback ends a pattern when channel 0 runs out, so a channel that is shorter or longer than channel 0 gets cut off or falls out of step without any warning, and the mistake only shows up by ear. The compiler should reject such a pattern with an error that names the pattern and gives each channel's row count, so the author can find and fix it.

At present `parse` keeps the name of the current pattern in `pattern` and adds up each channel's length in `rows[ch]`, using what `parseChannel` returns for every `chN` line. Nothing ever compares those four totals. Since channel 0 decides when a pattern ends, any difference between the channels is a real bug in the source, and it passes without comment.

A pattern's channel lines have to be complete before they can be compared, so I check at the places where a pattern ends: when the next `pattern` starts, at `song`, at `order`, and once after the loop for the last pattern in the file. A small lambda, `checkRows`, holds the comparison. It does nothing when `pattern` is empty, and otherwise, if the four row counts differ, fails with the pattern's name and all four row counts. At `song` and `order` I also clear `pattern`, so a later check does not report the same pattern again. One result is that a `chN` line coming after `order` now hits the existing "bad channel line" failure and is no longer added to the earlier pattern. That seems right to me, but I still need to check that no music source depends on the old behaviour. For the check at end of file I set `c.where` to just the source name, because there is no line that belongs to it. The early returns inside the loop skip the final check, which is fine since the compile has already failed by then.

I still need to confirm how `rows` behaves from one pattern to the next, so that each comparison covers only the pattern that just ended. In the compiler error tests, a pattern whose ch0 lasts C4/4 while ch1 lasts only C4/2 should make `compileMusic` fail.